When the troubleshooting report is sent through the default mail program, the support box tells the user that TBSHOOT.LOG "has been saved to your system's desktop" without saying where that is. When the desktop copy cannot be made, the box already names the data folder by its full path. Both cases should read the same way: the box should name the folder that actually holds the copy, including when that folder is the desktop, so users can find the file to attach. The dialog tests should expect that wording for both the desktop and the data-folder cases.

The tests pin down two versions of the support message. kDesktopBox is a fixed string saying the file was saved to "your system's desktop". The blocked-desktop test builds a second message inline that names DataFolder() by its path. Apart from the middle phrase, the two texts match: the file name, "To expedite customer service, attach a copy of this file in an email and send your inquiry to:", and the address. Once the dialog names the real folder for the desktop copy too, the only thing that differs between cases is the folder. So I'll replace the constant with a small helper, SavedBox, that takes a folder path and returns the full message, and use it in all three places.

In the desktop case the folder is DesktopCopy().parent_path(), not a hard-coded desktop location. The fixture's desktop lives under the test's root, so the path is whatever the fixture set up, and building it from DesktopCopy() keeps the expectation in step with the fixture. In the blocked case it is DataFolder(), as before. The format has to match the production message exactly, including the period straight after the path and the two newlines. Production probably builds it from path::string(), so the helper does the same and does not quote or normalise the path. I'll check that the dialog's string really has that shape, since any difference in joining or separators will fail the box comparison.

The symlink part of the default-mail test still expects a box after it replaces both copies with links to the victim file. Its expectation should also name the desktop folder, because the copy is still written there once the links are cleared. The blocked-desktop test keeps its check that only one box appears. With the inline text folded into the helper, its meaning does not change.

What the tests should pin down is this: whichever folder the copy ends up in, the box names that exact folder with the same wording around it, so the two paths cannot drift apart. The helper's comment should say that the fixture root holds the desktop too, since otherwise it is not obvious why a parent path of a test file shows up in user-facing text. The production dialog code probably needs the matching change, passing the desktop folder into the same message builder it uses for the data folder, and I still need to look at that.